A screen reader user can't reach the explanation panel with Tab. After an experiment runs, nothing tells them the sequence has appeared. The question dialog's prompt may also go unspoken. Please make the statement reachable and readable by keyboard, and have each experiment's result spoken.

Right now Picture1, the ExplanationPanel, takes no focus. The comment in setupTabOrder says so: the label and the panel take no focus and only keep their place in the chain. Its accessible interface reports StaticText, and the statement appears only as the Value text. A reader never lands on it, and even a focused label usually has just its name and description spoken. So I'll give the panel Qt::TabFocus, matching how Tab reached a picture box. I'll make it a Pane and return the statement as its Description too. It still draws no focus mark. The setupTabOrder comment then needs to speak of the label alone.

For the experiment, output lands silently in Text1. Moving focus there would pull the user away, so instead I'll add an Announcer widget with the Notification role, created in setupControls. onExperiment calls it with the "sequenceShown" text, filled with Label1's text. QuestionDialog also gets the prompt as its accessible description.

A test should check that Tab stops on Picture1, that its Description equals its text, and that an announcement follows each experiment.